The cancel-during-a-large-copy test only checks where things end up. The source stays whole, nothing of the copy is left, and the status reads "Canceled". It never checks what the window does while the half-written copy is still being removed. If that removal blocks on a slow disk, the window should stay responsive: the rename run keeps running, and the status keeps showing the copy until the run really ends. I want the test to pin down that in-between moment as well, the same way the write-error cancel test already holds a removal open.

Right now cancelDuringALargeCopy starts a large copy, checks the "Copying big.bin > new-big.bin" status, queues an Ok answer, sets bCancelPushed and calls Rename directly, then waits for runEnds and checks for "Canceled". The removal of the partial copy happens somewhere inside that run, and the test never sees it. A regression where the cancel blocks the window until the disk is done, or where the status flips to "Canceled" before the removal finishes, would still pass.

A later test already has the tool for this. It installs platform::setRemovalLookedCall with a callback that marks a shared "holding" flag and then sleeps in 5 ms steps until "released" is set or 10000 ms pass. A qScopeGuard releases the hold and clears the callback. The shared state sits in a shared_ptr because the removal runs on a system thread, and that thread can outlive a check that failed and returned early. I don't want to copy that block into a second test. I'll lift it into a small helper class next to the other test helpers. Its constructor installs the callback, holding() and release() expose the flags, and its destructor releases and then clears the callback. The State stays behind a shared_ptr captured by value, so the lifetime rule is unchanged. The destructor releases before clearing, so a thread that is still waiting isn't stranded for the full ten seconds.

With the helper in place, the large-copy test creates it, then cancels through the existing stop(seam) instead of poking bCancelPushed and Rename by hand. That matches how the write-error test cancels, and it goes through the same path a user would. The test then waits up to 10000 ms for holding() and asserts that thrRename->State() is still platform::ThreadState::Running. It also asserts that the status still reads "Copying big.bin > new-big.bin" while the removal is parked, then releases the hold and keeps the existing checks that the run ends with "Canceled" and that tool item 7 reads "Rename" again. The seam answer that was queued by hand probably gets handled inside stop; I still need to confirm that stop queues the Ok answer itself, otherwise the cancel prompt would go unanswered.

The write-error test swaps its inline struct, lambda and scope guard for the helper, and its accesses move from held->holding.load() and held->released = true to held.holding() and held.release(). Its order stays as it is: Rename first, wait for the hold, stop, check Running, release. I also extend the large-copy test's comment to say that the window answers while the removal waits for the disk and says "Canceled" only once the run has ended.

There are a couple of edge cases. If the removal never reaches the looked call, waitUntil fails after ten seconds and the destructor still releases and unhooks, so later tests aren't affected. The hold catches every removal while it lives. The large-copy test presumably triggers just the one, for the partial copy. If there were more, each would block until released, and release() sets the flag once for all of them. So the test pins three things: the thread is still running during the held removal, the status still names the copy, and "Canceled" appears only after the release.